The client and server receivers each carry their own copy of the same byte-buffer bookkeeping: the pending bytes, the read position, the count of skipped bytes, the settled flag and the overflow flag. Each also has its own append, settle, unknown-byte skipping and cap handling. The copies can drift apart, and a fix made in one receiver is easy to forget in the other. Both receivers should share one implementation of this buffering, and their parsing and public behaviour should stay as they are.

Right now ClientReceiver holds m_bytes, m_pos, m_skipped, m_final and m_overflowed. Its append stops once overflowed is set. Otherwise it compacts the buffer by removing everything before m_pos, adds the new bytes and clears m_final. settle sets m_final. ServerReceiver keeps the same fields and has its own skipUnknown, and ClientReceiver also has checkCap. I want to pull this state and these operations into one shared ReceiveBuffer held as m_in. append and settle become one-line forwards, overflowed reads m_in.overflowed, and clear calls m_in.clear() alongside the fields that belong to the client only. The parser can touch m_in.bytes, m_in.pos, m_in.skipped and m_in.settled directly. I prefer that to wrapping everything in accessors, because the scanning code works on raw offsets, for example in nextFileData's hold-back search. The client-only state stays in the receiver: chunk bytes, scan offset, file-data mode and settle time.

Skipping unknown bytes needs the receiver's token table and byte cap, so skipUnknown takes tokens() and maxMessageBytes as arguments rather than knowing them itself. The server file needs the same treatment, and its .cpp and the new header still need a look. A test should check several things. append does nothing after overflow and compacts past pos. settle lets a waiting message end where the bytes end. A consumed message resets settled and skipped. clear restores the empty state, while the client's song list is kept. Cap breaches still set overflowed in both receivers.